The trailing comments on the bitmask members of the ApproxPattern struct do not line up with the comment on Table2 just above them. The struct's comment column should be consistent so the field block is easier to scan and review.

In ApproxPattern, Table2 has its trailing comment placed a little further right than the four uint32_t masks below it: StartMask, StarMask, ExactMask and FinalMask. Their comments begin at a column that hugs the longest initializer. That leaves two comment columns in one block, which is a readability nit and will probably be flagged again by a formatter that aligns trailing comments. I want one column, so I will pad the mask lines to match Table2's comment column. I will not shorten Table2's line, because it is the longer declaration and the masks need to move out to meet it.

This is whitespace only. The default values (~0u, 0) and the comment text describing cleared versus set bits stay exactly as they are. The members below, positions, has_star and valid, have no trailing comments and need no change. Nothing else has to change and no behaviour is touched, so there is nothing for a test to check beyond the build still compiling.